The fuzz harnesses keep their own in-memory stream helper for capturing CSV rows and diagnostic messages. The unit tests already capture output through shared helpers, so there are two ways of doing the same job. The fuzzers should use the same capture helpers as the tests. Then there is one implementation to trust and maintain, and fuzzer code stops wiring and unwiring the message stream by hand.

Right now the CSV fuzzer writes into a fuzz::MemoryStream built on open_memstream and gets the bytes back from close(). The options and format fuzzers also create a MemoryStream and point diag::setMessageStream at it. Afterwards they reset it to nullptr themselves, and nothing does that reset if the code in between leaves early. The unit tests already use StreamCapture and MessageCapture from support.h. I'd rather include that header in the fuzzers than keep a second helper in the fuzz namespace. The capture types probably own their redirection for their whole lifetime, so the setMessageStream calls go away. I still need to check that contents() can be called on a const object and that it returns everything written while the stream is open, since the CSV fuzzer reads the row without closing anything first.

In checkParse I'll put the MessageCapture in its own block around parseArguments, so diagnostics are captured only during parsing and the later checks run with the stream restored. In checkFormat the capture can stay alive until contents() is compared with the expected line. Once no fuzzer uses MemoryStream, it should be deleted. The comment next to pakTypeText should stop pointing at a unit test and just say the table is not restated. The fuzz targets themselves are the test. The row must still match byte for byte, and the truncated message must still end with ": " plus strerror(ERANGE) and a newline.